When PBN files are joined together, or a game runs into the next one without a blank line, the reader splits games in the wrong places. A "% PBN" line always ends the current game, even inside the game or inside a "{" comment, so one game gets cut in two. A tag the game already holds starts a new game whether or not a real game follows. The layout message only gives a count and a line number. Games should be split only where a new game with its own deal actually begins. Everything else should stay a comment or part of the game it is in. The message should name each repaired game by board, deal and line, so a user can find it. Whatever is read must save and read back the same.

Right now, any line starting with "% PBN" calls `beginFile()`. Once a tag has been read (`tagsRead_` is not 0), that call closes any open "{" comment, stores the game and starts a new deal. It does no checks first. The tag path works in a similar way. `beginTag(name)` decides that a tag the game already holds starts the next game, using `dealSeen_` and `dealThenTag_` ("has its Deal tag, and a tag after it"). A repeated Board with no deal after it still splits, and the new game ends up with Deal "?". The only record of these repairs is `layoutRepairs_` and `firstRepairLine_`, so the message can say how many games were repaired but not which ones.

The cause is that both decisions look only at what has been read so far. Whether a game ends here depends on what comes next. The deciding question is whether the lines ahead bring a deal of their own before the next blank line. One option is to split eagerly and merge games back later, but that means undoing stored games, notes and remembered values. Giving the reader lookahead is cleaner. The reader keeps a pointer to the `PBNLines` it reads, and a `PBNTagsAhead` fetches lines by index through that pointer. The pointer is set in `Read()`, and the lambda handles it being null.

`beginFile()` will return bool. If it returns false, the "% PBN" line is kept as a comment and the game goes on. It returns true where the text's own head is read, or where the game holds a valued Deal or a result-side tag and a deal follows. Inside an open "{" comment, what follows is comment up to its "}". A comment never closed runs to the end of its file, so the next file's deal still counts. I check that case with a second scan that ignores the comment. Before a game's first tag, a "{" comment that closes later keeps the line inside it. `readLine` must also drop format lines when `beginFile()` says a file really begins.

On the tag side, `beginTag` needs the tag's value, and `afterTag_` holds the rest of its line. `nextGameBeginsHere` weighs the key's position in `PBNTagsAhead::kGameKeys`, whether that key marks a game start, and whether it has a value. `dealSeen_` will now mean a Deal with a value. `resultSeen_` replaces `dealThenTag_` and covers Declarer, Contract, Result, Auction and Play, so a game without cards can still end. Other new state supports this. `heldNotes_` and `notesHeld_` track which notes belong to the current game, since notes repeat by nature. `sectionOpenLine_` and `sectionOpenText_` record where an open section began. `reportOpenAuction()` names an auction still open when its game ends.

`noteRepair()` records the deal, its Board once read, and the starting line. It keeps at most `kShownRepairs` (10) of them and counts them all in `repairCount_`, giving messages like "board 2 (deal 2) near line 5". Tests should cover three things. Games that meet, each with its own deal, must split and be named. "% PBN" lines inside a game or a "{" comment must stay comments. Each of these cases must write and read back the same after a save, which may need the writer's comment read-back helpers.